The hot-key tests spend a separate launch on checking that quitting with the key-commands window open leaves no key registered, even though the settings-window test already ends in a suitable state. I want that quit check folded into the settings-window scenario, so the suite stays lean and quitting is tested right after all eleven keys are back.

Today SettingsWindowsTakeEveryKeyAndGiveAllElevenBack ends with live() at 11, the status item visible and the KeyCommands window closed. A second test, QuitLeavesNoKeyRegisteredEvenWithTheKeyWindowOpen, launches again, calls toggleTouchbar, then setKeyCommands and applicationWillTerminate, and expects live() to be 0 and service.held to be empty. The end state of the first test is a stronger starting point for that check. The second test's starting state after toggleTouchbar is not pinned by any assertion, while after the first test all eleven keys are known to be live. So continuing from there shows that reopening the key window and then quitting leaves none registered. The separate launch and the toggleTouchbar call are no longer needed.

I carry the quit steps into the first test and rename it to SettingsWindowsTakeEveryKeyAndGiveAllElevenBackButNotOnQuit. I also attach a message to the live() == 0 assertion, since it now sits mid-scenario and a failure has to say which step broke. The assertions stay the same: zero live keys and nothing held after applicationWillTerminate. Two other suites are being merged the same way, so this fits.